When the program starts, it waits for the capture service to set up its block, and nothing appears on screen during that wait. It looks frozen or not launched. During the wait, a small window should say what is being awaited. That window should be gone once the main window appears, and the wait itself should last just as long as it does now.

In TForm1::FormCreate, step 2 calls waitProcessingEvents(startupWaitMs()) before any window is shown. Events keep flowing during the wait, but nothing is visible, so the user sees no sign of life for the whole wait. The fix is to show a small notice before waiting and let it be destroyed when the wait ends. I hold it in a std::unique_ptr inside a block scope, which ties its lifetime to the wait alone. I create it only when wait > 0, since a zero wait should not flash a window. Because waitProcessingEvents runs the event loop, the notice gets painted.

The new StartupNotice widget takes the wait length. Its label should read "Aguardando o serviço de captura..." and its objectName should be "startupNotice" so a test can find it. The test sets ZARNEL_STARTUP_WAIT_MS to 400 and checks four things: the elapsed time is still at least the wait, a label inside a visible top-level window shows that text while the main window is still hidden, the main window shows afterwards, and no startupNotice widget remains.